On 64-bit Windows the sound player can't create DirectSound buffers. Every buffer description states a hard-coded size of 20, and that only matches the structure on 32-bit builds. Buffer creation has to work on both 32-bit and 64-bit builds so the game has sound.

Right now CreateBuffer zero-initialises a DSBUFFERDESC and writes 20 into dwSize. The header comment says any size is accepted, but that isn't true on Windows. dwSize has to equal the real structure size, and the structure ends in the pointer lpwfxFormat. On 64-bit builds the structure is therefore 24 bytes, so the stated size of 20 is wrong there. Windows defines DSBUFFERDESC1 as the DirectSound 5 layout, which has exactly the five fields the player fills. I'll make our header's struct also carry that name, and take sizeof(DSBUFFERDESC1). That way the value follows the build's pointer width and stays tied to the fields we set, even if a longer DSBUFFERDESC is used later. A plain sizeof(DSBUFFERDESC) would break at that point.

The same hard-coded pattern shows up elsewhere. DDSURFACEDESC2 sizes are written as 124, and those should become sizeof. The GWL_USERDATA call that stores this also truncates pointers on 64-bit, so it moves to SetWindowLongPtrA with GWLP_USERDATA. Other literal dwSize values probably exist in the project and still need a search. A test should check that the size written into the description equals the structure size on each target: 20 on 32-bit and 24 on 64-bit.